When a new shoot is started and its working file cannot be written, for example because the shoot's folder does not exist or the file's name is too long for the file system, the user gets the "Could not save the file" error. Even so, the application has already switched to the new path, and a log file and folder may be left on disk. Later saves then keep going to a file that can never be written. After the error, nothing of the failed shoot should remain, and work should carry on in the previous working file with its takes intact.

Today `newShoot` returns false and shows an Error box with the text "Could not save the file" when the first save fails, but the existing test still expects `path()` to be the new shoot's file afterwards. So the switch happens before the save succeeds, and nothing undoes it on failure. The log has probably been redirected to the new shoot too. In the name-too-long case the folder name fits, and the log's name may fit as well, so a stray log and folder can be left behind. The previous working file is no longer the target, so each new take triggers a save that fails again.

I want `newShoot` to either fully succeed or leave everything as it was. The alternative the code suggests is to check the target up front, such as whether the folder exists and whether the name fits. The dialog side is getting a name-length check, but `newShoot` can be called with any name, and an up-front guess can still disagree with the real write. So I would keep the actual save as the test of success. On failure I would put back the previous path and log, delete the log file created for the new shoot, and remove the shoot's folder. I think the folder should only be removed when it is empty once the log is gone, so that nothing the user put there is deleted. That still needs care when I write it.

There are two edge cases. When the folder is missing, nothing was created, but the log still has to point back at the old shoot. When the folder exists and only the working file's name is too long, the log may have been written and has to be deleted before the folder can go. The in-memory takes must not be cleared, because the previous file stays current with them.

The old single check at the end of `newShoot` becomes a data-driven test with two rows: a missing folder, and a 250-character name whose folder fits but whose working file does not. Each row should check that exactly one Error box appears, that the root directory is empty afterwards, and that the path and log file name are back to the previous ones. It should also check that the takes are unchanged and that adding a take saves into the previous file. The happy-path `newShoot` test should confirm that takes added after a successful switch land in the new file.